The screen canvas source no longer fits the project's line-length limit, which is narrower than what the file was last formatted against. Several single-line function bodies and the wrapped `TextOut` signature run past the limit. That makes the file inconsistent with the rest of the code and noisy whenever the formatter runs over it. I want this file, and the headers and neighbouring canvas and painting code, laid out to the current style. Nothing may change in behaviour: same drawing calls, same metrics, same results on screen.

Today several functions in this file sit on one long line. These are `ToRect`, `TScreenCanvas::TextMetrics`, `TScreenCanvas::TextExtent` and `TScreenCanvas::IsMonochrome`. `TextOut`'s parameter list is wrapped after `TColor color`, and the background `fillRect` call inside `TextOut` packs the whole `QRect` onto the first line. All of that was laid out for a wider column limit than the one the project now wants. The code is correct, so the only problem is that it is out of step with the formatting rule.

I plan to let the formatter reflow the file rather than hand-edit it, so the result is reproducible and the next formatting pass leaves it alone. Lines that already fit stay on one line. `ToQRect` and the two constructors keep their current shape, so I shouldn't expect a blanket change to every function. The over-long one-liners become braced bodies on three lines. `TextOut`'s signature is rewrapped so `TColor color` starts the second line and `clip` gets a line of its own. The `fillRect` call breaks after its opening parenthesis, with the `QRect` and colour on separate continuation lines. Each statement keeps its tokens, so behaviour cannot move.

The `TextOut` declaration in the canvas header has the same over-long wrapping and needs the same treatment, or the header and source will disagree in style. The fixed canvas, font cache, block painting code and fixed-canvas test have the same kind of overflow and should be reformatted in the same pass. In the test, the include order also gets normalised by the formatter. I'm also touching `RomanNumeral` in the painting code, taking the style character instead of a boolean, with its one caller updated. That is a small signature cleanup done alongside, not part of the reflow here, so I'll check it on its own.

For tests, nothing new should be needed for this file, since the change is layout only. The existing canvas tests should pass unchanged, in particular the recorded-call strings in the fixed-canvas test. A formatter check over these files should then report nothing left to change.